The orders interface still broadcasts three events that duplicate what windows already get elsewhere: an order stored by the server, an order refused (by the client or by the server), and a separate offset answer that names no request. Each window now learns the outcome of its own request through the request's answer and the caller's result, and learns of stored orders through pending-order table changes. These broadcasts let any window react to requests it never sent and keep two paths for one outcome. Drop them, so each result reaches only the window that asked and stored orders are seen through the tables.

Today the client keeps three signals in Events for orders besides the bulk-close report and the request answer: orderStored, orderRefused and offsetAnswered. The stream listener fills them from its orderStored, orderRejected and offsetAnswered callbacks, and the orders facade exposes them through handleOrderStored, handleOrderRefused and handleOffsetAnswered. On top of that, the private answer helper posts an orderRefused event with Origin::Client whenever the order layer refuses a request with a key and toldOnlyToCaller is false, while checked, used by the as-you-type bracket and edit checks, returns wasSent() with no request number and tells nobody else.

These broadcasts overlap with what already exists. requestAnswered names the request and covers closes, edits, cancels, orders and offsets; offsetAnswered says the same thing again without naming any request, so a window cannot tell whose offset it was. orderRefused mixes client refusals, which the caller already holds in its OrderResult, with server rejections, which come back as requestAnswered with rejected set. A stored limit or stop order already shows up in the pending orders collection and is told as a table change. With two paths, a window may report the same refusal twice, or react to another window's request.

So I remove the three signals, the listener overrides that feed them, and the three handle methods, together with OrderRefusal and OffsetAnswer in the interfaces and the Fn typedefs. I collapse answer and checked into one static answer: sent gives wasSent(answer.request), and a refusal goes only to the caller as refused(key, text). I considered keeping orderRefused for server-origin rejections only, but requestAnswered already carries those per request, and keeping half the event would keep the ambiguity. Making answer static also shows it no longer touches core_.relay.

One edge case: the checks now return wasSent(answer.request) instead of a bare wasSent(). I expect a check's OrderAnswer to carry no real request number, probably zero, but I need to confirm that in OrderRequests so that a check never looks like a pending request a window should wait on or give up. The toldOnlyToCaller flag becomes unused here; whether OrderAnswer still needs it wants a look. The bulk-close path and its orderRejected-style reports stay as they are.

Other places must follow. The listener's callbacks lose override here, so the base listener either drops orderStored, orderRejected and offsetAnswered or keeps them with default bodies; I need to check which so nothing dangling remains. The test fake of Orders drops the three handle methods. ClientModel stops connecting handleOrderStored and handleOrderRefused, and its orderStored and orderRefused Qt signals and whoever listens to them need to move to table changes and request answers. The offsetPosition comment should say the answer comes only as requestAnswered.

For tests, the stored-order case should read the pending orders on a table change and find the placed limit by its price, then check its quantity, not through a dedicated event. The test that an execution report reaches subscribers in two main-queue tasks needs another event to time against, such as a bulk-close report naming an order the server rejects, with the table check moved to cancelled orders. A test should also pin down that a client-side refusal comes back in the result with its key and text and raises no broadcast.